Picking an XO-CHIP profile, or having a loaded XO-CHIP program select one automatically, changes only the rule switches. Memory keeps the designed size, so XO-CHIP programs lack the 64 KiB they expect. Switching profiles from the compatibility menu should also resize memory to fit the profile.

In Compatibility, both ChooseProfile and FollowProgram assign the result of ChooseRules straight into machine_.Rules and then call ShowRules. That swaps the switches but leaves memory as it is. The Machine is gaining UseRules. It sets Rules, reshapes MemoryCells to kXoChipMemoryCells or kDesignedMemoryCells depending on rules.xoChip, keeps the texts of the cells that remain, and sets the address mask so that XO-CHIP addresses wrap. Machine's comment now says rules are set through UseRules. Any direct assignment here would leave memory mismatched with the profile. It would also leave addressMask_ stale, so Cell and SetCell would mask incorrectly.

I switch both sites to machine_.UseRules. I do not reshape memory separately in Compatibility, because that would copy Machine's logic. The early return in FollowProgram when a profile is chosen stays as it is. A test should choose the XO-CHIP profile and check that the last cell and address wrapping follow 64 KiB. It should then choose a designed profile and check that memory shrinks back and the low cells keep their texts.